The bitmap reader in the software platform layer still spells its file-local constants in the old k-prefixed style: kMaxSide for the largest allowed side and kBiRgb, kBiBitfields and kBiAlphaBitfields for the compression codes. Neighbouring files in the same layer are moving their constants to upper-case names, so this file now reads inconsistently beside them. We want the reader to follow the same naming convention, so the platform code reads as one codebase. Its behaviour should not change at all: the same headers are accepted, the same limits apply, and the same failure messages come back.

This file keeps four constants in an anonymous namespace. The first is the side limit of 16384, which Check_Format uses to reject widths above it and heights outside plus or minus that value. The other three are the compression codes 0, 3 and 6. The Header struct defaults compression to the plain RGB code. Read_Info_Header uses the bitfield codes to decide whether colour masks follow a 40-byte header, and whether they take 12 or 16 bytes. Check_Format uses them to pick which bit depths may be compressed and to fill in the default 16- and 32-bit masks. The files around this one, such as the surface code and the input state, are switching to upper-case constant names, like MAX_SIDE, MAX_CLIP_RECTS and ALL_READERS. This file is the odd one out.

I am going with plain renames: MAX_SIDE, BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS. The last three match the Windows spelling of these codes, which makes the reader easier to check against the format documentation. One thing I have to watch is clashes. The surface file names its own MAX_SIDE, and in the same namespace it defines E_NOINTERFACE, a Windows name. If any header this file includes already defines BI_RGB or similar as a macro, the new constexpr names would break the build. I need to check what this file pulls in. Both copies of MAX_SIDE sit in separate anonymous namespaces, so they do not conflict with each other, even though one is std::int64_t and the other is int.

Every use has to move together: the Header default, both bitfield tests in Read_Info_Header, the 12-or-16 choice, the size check, and the three compression checks in Check_Format. Nothing outside this file can see these names, so no other file should need edits for this part. I will leave the values, comparisons and Fail messages exactly as they are.

For testing, I am not adding new behaviour, so the existing bitmap tests should pass unchanged. If coverage is thin, it is worth confirming a few cases. A width of exactly 16384 is accepted and 16385 is rejected with "picture too large". A height of minus 16384 is accepted. A 40-byte header with the BI_ALPHABITFIELDS code needs 16 mask bytes before "truncated colour masks" is avoided. A 24-bit bitmap with any nonzero compression still fails with "compressed bitmaps are not supported".